The engine's door file carries its own private copy of the NumPy C-API bootstrap. That copy includes the NumPy headers, locates the `_ARRAY_API` capsule, checks the ABI and feature versions, and keeps a cached float64 descriptor. Other parts of the extension need the same setup, so keeping a separate copy here risks two diverging tables, two version checks and two reset paths. The door should share the project's single NumPy interface. It should then behave as before: the same error when NumPy is unavailable, and a full reset when the module is torn down.

Today the door file defines NPY_NO_DEPRECATED_API and NPY_TARGET_VERSION itself and includes numpy/ndarrayobject.h directly. In an anonymous namespace it then implements the whole bootstrap. fetch_array_api imports numpy, reads __version__, and asks numpy.lib.NumpyVersion for the major version. It uses that to choose between numpy.core.multiarray and numpy._core.multiarray, then pulls the pointer out of the _ARRAY_API capsule. install_array_api sets PyArray_API and compares NPY_VERSION and NPY_FEATURE_VERSION against the running NumPy. It records PyArray_RUNTIME_VERSION and caches g_float64, and it clears PyArray_API again if anything fails. raise_numpy_unavailable wraps whatever went wrong in a RuntimeError, "Failed to access NumPy array API capsule", and chains the cause. ensure_numpy ties these together and is called from prepare, flag_kinds and quick_call. forget_door resets the three globals by hand.

The problem is that this is a per-file copy of something the project needs once. The `python` namespace already supplies FlagVerdict and kMaxParams to this file. Probably it also has a numpy_interface header that owns this machinery, possibly written when another file needed the array API. Two copies of the version macros and the PyArray_API table can go wrong in subtle ways. If each translation unit gets its own static table, one file's initialisation does not carry over to the other. If the macros differ, the files compile against different target versions. So I want the door to include strikeline/python/numpy_interface.hpp and use what it exports.

I could keep ensure_numpy as a thin local wrapper so the call sites stay unchanged. That adds an indirection for nothing, so I'll call python::ensure_array_api directly at the three sites via a using-declaration. The same goes for g_float64: rather than a local variable, I'll pull in python::g_float64 with a using-declaration, so the existing uses below keep compiling without edits. For teardown I'll replace the manual reset in forget_door with python::forget_array_api_table(). That keeps the knowledge of which globals exist inside the interface header.

numpy_max_dims still reads PyArray_RUNTIME_VERSION and compares it with NPY_2_0_API_VERSION. The shared header therefore has to expose both the runtime version and the API macros to this file; I need to confirm that. I also need to check that the header sets up PyArray_API so that every including file sees one table. That probably means the header declares the API as extern, with a single definition elsewhere, rather than letting the NumPy headers create a fresh static copy in each translation unit.

There are a few edge cases to preserve. First, the shared ensure_array_api should give the same error text and keep the chained cause when NumPy cannot be imported or the capsule is missing. Second, the ABI and feature checks must still reject a NumPy that is too old. Third, a second call after success should return early. Fourth, after forget_array_api_table the next call must rebuild everything, including g_float64, and not leave a dangling descriptor. Since the reset now lives in the shared helper, I should check whether other owners of the table call it too. A double reset is harmless, but a reset from another module's teardown while the door is still alive would be a concern worth a look.

Tests should pin down that prepare, flag_kinds and quick_call still work on both NumPy 1.x and 2.x. They should also check that a forced import failure produces the RuntimeError with its cause attached, and that a fresh call after teardown and re-import succeeds.